Several device drawing sources each define their own file-local helpers and constants under the same plain names: a pin-name-to-text function, a centred-and-unclipped text flag, and row step, stub length and minimum width values. Because of this, the sources cannot be compiled together in one combined translation unit, since the names collide. The same small helpers are also copied from file to file. These files should build cleanly when combined, with one shared definition for the common pieces. What each symbol draws, including pin labels, the lamp's "K", and address and model texts, must stay exactly the same.

Today the wiring lamp's file keeps `rowStep`, `stubLength`, `centred` and a `pinText(WiringPin *)` in an anonymous namespace. The varistor, relay, plain lamp and interrupter files do the same with their own copies. `pinText` returns the pin's UTF‑8 name, or an empty string when the pin or its name is null. Anonymous namespaces keep these names apart when every file is its own translation unit. Once sources are merged into one unit, the identical names clash and the build breaks. A few differ only slightly. The auto-switch file's `pinText` translates the name under the "AutoSwitch" context instead of decoding UTF‑8.

I could wrap each file's helpers in a uniquely named namespace. That only hides the duplication. Instead, the identical `pinText` moves into one small devices header, and each drawing file includes it. The centred flag moves into the graphics shared-items header as `centredUnclipped`. The varistor's `ownerType` goes there too, taking the fallback type as a parameter. The lamp spells the flag `Qt::AlignCenter | Qt::TextDontClip` and the varistor spells it `AlignHCenter | AlignVCenter | TextDontClip`. Those are the same value, so one constant serves both without changing any output. Constants whose values belong to a single device stay local but take a prefix: `lampRowStep`, `lampStubLength`, `varistorRowHeight`, `varistorColumnWidth`, `varistorFirstRow`, `lampMinimumWidth` and `interrupterMinimumWidth`. The auto-switch helper really does behave differently, so it gets its own name, `autoSwitchPinText`, and does not join the shared one.

In the wiring lamp, both `addLinkRoom` calls and both `drawPinLinks` calls switch to the prefixed row step and stub length. The three `drawText` calls for the pin names and the address, plus the one for the "K", switch to `centredUnclipped`. The early return stays as it is. It still fires when there is no sole item, the pin count is not 2, there is no address, or text is off. The relay file's `lineSeparator` and kind enum are removed from its anonymous namespace. `labelShift` and the other kind checks still use those enum names, so they have to come from a shared header. I still need to check which header supplies them.

Edge cases are mostly about keeping behaviour identical. A null pin or a pin with no name must still give an empty label. The varistor's old `ownerType` returned -1 when there was no owner or graphics item, so its call site passes -1 explicitly. I need to confirm that the shared version gives the fallback back on every null step. I also need to check that no other file in the combined unit still declares a bare `centred`, `minimumWidth` or `pinText` that would now clash with the shared names.

A test should build the device sources as one combined unit and expect no redefinition errors. It should also render the wiring lamp and the varistor with text on and check that the pin labels, the "K", the address and model texts, and the link rows land in the same places as before. A unit check on `pinText` with a null pin, a nameless pin and a named pin would pin down the shared helper.